Text and focus indicators are hard to read in places, especially in the dark appearance. Secondary labels, the placeholder in the quick composer, the count capsule in kanban column headers, and the keyboard focus ring can all fall below accessible contrast against the translucent glass behind them. I want these to meet WCAG contrast targets in both light and dark appearances: roughly 4.5:1 for text and about 3:1 for the focus ring. Status colours must stay recognisable. This matters for low-vision users and for anyone working in bright or dim light.

Right now secondaryLabel picks its opacity by appearance: 0.55 of the primary label in dark mode and 0.5 in light. Over the thin glass wash that is too faint. The column count is drawn in the raw status accent over a 0.14-alpha accent wash. The focus ring is the accent at 0.9 alpha. Nothing in this file can measure contrast, so every colour here is chosen by eye. Translucent fills make it worse, because the real background is unknown.

For labels, one denser opacity of 0.66 for both appearances is enough, and the glass materials elsewhere get retuned to match. Status colours are a different case. Raising their alpha or swapping in a label colour would lose the hue that tells columns apart. So I am adding contrastRatio, which is the WCAG 2.1 relative-luminance formula with sRGB linearisation, and readableOn. readableOn blends a colour toward black on a light background, or toward white on a dark one, in 20 steps of 1/20. It stops at the first step that reaches the requested ratio, so the hue drifts as little as it can. Both functions assume opaque colours. Callers therefore have to measure against an opaque tint, which is why the column header now blends Base toward the accent itself instead of using an alpha wash. If the target is never reached, the loop returns whatever the final step produced. The focus ring is measured against the Window colour, with a 3.4 target.

A test should render the window in light and dark at scales 1 and 2. It should then measure the luminance contrast of the focused ring and of the text regions in screenshots, and assert that they meet the thresholds. The palette must be reset in cleanup so that the dark run does not leak into other tests.